The main window has no notification-area icon. Asking for the tray icon in settings does nothing, because the window just ignores the request. The "Minimize" menu item only minimises the window. It cannot go to the tray, and there is no double-click on a tray icon to bring it back. The menu item that turns the title bar on or off is not wired to anything, and double-clicking the window does nothing. I want a working tray icon with a menu and a double-click restore. I also want the caption to toggle without the window moving, and never while minimised. Stay-on-top and the title lamps should be honoured.

Today `TMainWindow` is a `MonitorHost`, `PanelHost` and `SetupHost`, but nothing lets the panel painter reach back into it for the caption or the tray. `SetTrayIconActive` takes its flag and discards it. A comment explains that there is no tray component, so there is nothing to show or hide. `m_minimize` is connected straight to `MinimizeApplication`, and `m_toggleTitlebarOnOff` has no connection in `CreateMenus`. So the settings for the tray, the caption and the window lamps reach the painter, but they never reach a window that acts on them.

I'll have `TMainWindow` also implement `CaptionAndTray`, meaning `DrawTitleLamps`, `ApplyCaptionAndStayOnTop` and `Win95Tray`. The constructor hands `this` to `m_painter.SetCaptionAndTray` so the painter drives those after composing. The tray icon itself needs a notification area, a timer and a set of window operations. I'll inject those through `MainWindowServices` rather than create them inside the window, so tests can substitute fakes. The notification area and the timer can be plain references. The window operations need the window itself, which does not exist yet when the services are built. So I'll pass a factory, `makeTrayOwnerWindow`, that receives the `QWidget&` and returns an owned `TrayOwnerWindow`. The window keeps that object and the `TPGTrayIcon95` it builds in `CreateTrayIcon`. The icon uses the popup menu with auto-popup and the unclutter-taskbar option, and a double-click handler that calls `TrayIconDblClick`. A `TrayPresenter` then decides what the icon shows from the settings and line parameters.

`SetTrayIconActive(true)` activates the icon and lets the presenter update it. With false, it deactivates the icon and restores from the tray. It also makes `NewOrientation` non-negative again and re-enables the Minimize item. Either way it requests a repaint of the window lamps and schedules a compose. `FormCreate` installs the application minimise and restore hooks on the owner window. Each hook runs `AppOnMinimize` or `AppOnRestore` and then the icon's own hook. After that, `FormCreate` activates the icon when `ShowTrayIcon` is 1 and calls `RestoreFromTray` before the first compose. The Minimize item now goes to `AppOnMinimize`, so a menu minimise and an application minimise take the same path.

For the caption, `ImageDblClick` toggles it and is reached from the toggle item and from `mouseDoubleClickEvent`. `mousePressEvent` is overridden too; probably that lets a captionless window still be dragged, which I need to confirm against the settings it reads. Changing a Qt window flag normally hides the window and can let the window manager move it. `SetWindowFlagInPlace` therefore has to reapply the flag and put the window back where it was, shown again. The same helper can serve stay-on-top. `m_resized` probably records whether the window has already been sized for the caption state; I'll settle its exact use while writing the body. While the window is minimised the toggle must do nothing, because reapplying flags there would pop it back up.

Everything else that builds `MainWindowServices` must supply the three new members. That includes the program entry, which needs a real notification area, timer and owner-window factory, and the test fixture. The fixture will use `FakeNotificationArea`, a `FakeTimerSource` on the fake clock, and a factory that builds a `FakeTrayOwnerWindow` and keeps a pointer to it for assertions.

The tests should pin down two things. First, an idle line repaints nothing across many ticks, clock repaints included, while a lamp that lights causes a repaint and leaves `RepaintNeeded` at zero. Second, the caption toggles without moving the window from its stored position, and the toggle is ignored while minimised. It is also worth covering that the tray double-click restores the window and that turning the tray off re-enables Minimize.